The two ways of laying out a record line, the plain append and the drawn one, each carry their own copy of the same writing machinery. Each has a local lambda that places text and tracks the furthest written column. Each calls the datum/epoch helper, then writes the end bar and the identifier, then trims trailing blanks. The closing steps are spelled out separately in both paths, so a change to how a record ends has to be made twice and can drift. I'd like both paths to share one record-writing step, with the output staying byte-for-byte the same.

Today `appendRecordLine` appends `kRecordWidth` blanks at the end of `out` and remembers `base`. It then defines a lambda `at` that calls `place` with `base + column`, which grows `out` with spaces if needed and copies the text in. The lambda also raises a local `furthest` to the end of what it wrote. The lambda is passed to the template `placeDatumsAndEpoch`, which writes the set name, epoch, middle bar and GDA94 on the sides `texts.forward` picks. Then come the echo, the optional cartesian and geographic lines, the end bar at `kEndBarColumn` and the identifier at `kIdentifierColumn`, and `trimRecord` cuts back to the last non-blank character at or below `furthest`, never past `base`. `appendDrawnRecordLine` repeats almost exactly this. The one difference is that its `furthest` starts at `base` plus the largest of `echoEnd`, `cartesianEnd` and `geographicEnd`, because the drawer has already filled those parts.

The trouble is the duplication. Both functions redefine the same lambda, both write bar and identifier in the same order, and both end with the trim. Nothing ties those three closing steps together, so one path could gain a change the other misses. The lambda also has to be a template argument to be shared at all, which is awkward.

My plan is a small class in the anonymous namespace. It holds a reference to `out`, the `base` and the running `furthest`. It has an `at` method doing what `place` plus the lambda did, and a `datumsAndEpoch` method replacing the template. A `close` method writes the end bar and identifier and then trims. With the starting `furthest` as a constructor argument, the plain path passes `base` and the drawn path passes its computed maximum, and the rest reads the same in both. I considered a single free function taking the texts and a starting furthest, but the plain path writes extra columns between the datums and the close, so an object that carries its state across calls fits better. Folding bar and identifier into `close` is sound because both callers write them last, just before trimming.

I need to be careful that behaviour does not shift. `at` must keep growing the string when text runs past the current size, since the geographic column comes from data. It keeps the existing `std::max(texts.geographicColumn, 0)` clamp, so a negative column still lands at zero. The trim must still stop at `base`, so a record of blanks only leaves `out` as it was before the append. The reference to `out` stays valid across resizes because it refers to the string itself rather than its buffer, and `copyLineText` receives a fresh `data()` on every call. `<algorithm>` is probably already included for `std::max`, but that needs a check.

Nothing outside this file needs to change. The free functions `place`, `trimRecord` and `placeDatumsAndEpoch` are in the anonymous namespace, so removing them affects no other callers. The public signatures of `appendRecordLine` and `appendDrawnRecordLine` stay as they are.

Tests should pin that both directions give the same lines as before, with datum and epoch on the correct side. They should also cover text beyond `kRecordWidth` that extends the line, an empty identifier with no trailing blanks left, and a drawn record whose drawer content reaches furthest, so the trim respects the starting `furthest`. Appending after existing content must also leave the earlier text untouched.